The paste-and-query benchmark only times the form pasting a long text and running its query. It never checks that the memo ends up showing the correct lookup result. A broken or short-circuited query could therefore look fast and still go unnoticed. The benchmark should fail whenever the memo's content does not match what the lookup returns for the field's text.

Right now BM_PasteAndQuery builds a long text with LongText, calls shown.PasteAndQuery(text) in the timed loop, and then only records counters such as memo_chars via SetCounters. Nothing compares the memo against an expected result. A regression that leaves Memo_show empty or stale would still produce numbers that look plausible, and possibly better ones.

I want a check after the loop, so the verification cost stays out of the timing. It reads the Edit's current text, runs it through lookup::LookUp with lookup::BuiltInTable(), joins the returned lines with '\n', and compares that to Memo()->toPlainText(). On a mismatch it calls SkipWithError, so the run is reported as failed rather than producing silent numbers. I base the check on the field's actual text, not on the pasted string. That way, if the validator or form alters the input, the check still tests what the form should display.

Passing the QString into the lookup's char16_t view needs a reinterpret_cast of utf16() and an explicit size. I need to include lookup.h, string and vector. The memory include looks unused, so I drop it, though I should confirm that. One edge case: if the lookup yields no lines, the expected text is empty. The memo must then hold an empty plain text.